When in-place patching runs as root, the new tree it builds does not keep who owns what. A file the patch rewrites, or one it copies from the old tree because a hard link is refused there, ends up owned by root rather than by the old file's owner. An unchanged file that is hard-linked keeps its owner, because it shares the old inode. After the swap, the users who owned those files can lose access to them. Files and copies in the new tree should carry the owner and group of the old file at the same place.

Today `_temp_openNewFile` creates the output with `dpatch_TFileStreamOutput_create`, prints the OS error when that fails, and otherwise returns 1. Ownership never comes into it. `tempCopySameFile` links or copies and then, for anything but `kCopyWay_link`, `chmod`s the new name. So a link inherits the old owner for free, while a copy or a freshly written file belongs to whoever runs the patch. As an ordinary user that is expected. As root it quietly hands everything that changed to root. The stray carrier and the folder code have the same gap, so they change alongside this. The check that the new tree is still ours also has to accept the old root's owner, not just `geteuid()`.

For a file being written, I want to give the owner through the descriptor just opened, using `fileno` of the stream's handle, rather than through the name again. That means including `stdio.h`. I need the old counterpart of `newFileName`. The new path lies under `swap->newDir`, so I take the part after that root and a '/' and `lstat` it under `swap->realDir`. I only use it when it is a regular file. A new file with no old one, or an old entry that is a link or a folder, stays as the run made it, which matches what the plain road would give a new file. The whole step is skipped unless owners are kept at all, which is probably only when running as root. If giving the owner fails, I close the output and return 0 instead of leaving a half-owned file open.

In `tempCopySameFile`, the owner goes on the copy before the `chmod`. A `chown` can drop setuid and setgid bits, so the mode has to come last to survive. Links are left alone, since they already share the inode.

Tests should run as root with an old tree whose files belong to another user and group. A changed file and a copied file should end up with the old owner and group. A setuid or setgid copy should keep its bits. A file that is new in the diff should stay owned by the run. A failed ownership change should fail the run rather than leave a root-owned file in place. Running as a normal user should behave as it does now.